Tests and benchmarks reach straight into the console's main window for its widgets: the web-remote menu item, the channel level edits, the channel marks and the bump-key label. That ties every test to the form's public layout, so the window cannot hide or reorganize those members without breaking the suites. Tests should reach these widgets through one shared, test-only path instead.

The pipe-question test currently triggers w.form->menWeb to start the web remote. It also polls w.form->ChannelEdits[4]->text() until the remote's "set 5@20" shows up as "20". Other suites do the same with menWeb, ChannelEdits, ChannelMarks and bumpkey. So those members have to stay public on the main window only because tests touch them. I want one test-support header that reads these widgets out of the form. Every test and bench then goes through probe(form) and calls menWeb(), ChannelEdits(), ChannelMarks() or bumpkey() on what it returns. When the window later makes these private, only the probe needs friend access or some other way in. I prefer this to adding public getters to the window, which would keep the widgets exposed to production code anyway.

In this file the fix is small. I include the probe header and send the menWeb trigger and the ChannelEdits poll through probe(w.form). Calls that are real window API, such as webRemote() and remote(), stay as they are. Behavior must not change: the probe has to hand back the same widget objects, so that trigger and text() behave as before. The existing assertions are the check for that. The remote must be active after the trigger, channel 5 must read "20", and the unrecorded-cue question must appear once.